Declared forms cannot yet describe several things that real windows need. A field cannot be a multi-line text box. A window cannot have an image with a click region over it. A drop list can only show fixed texts or texts set at run time. It cannot list one field of a file's rows, limited by ranges, and it cannot let a person type a new value that is then added through an update procedure. Columns in an edit-in-place list cannot be required, forced to upper case or capitalised, or edited through a drop list of offered texts. Without these, windows such as the item assembly tab cannot be declared as data.

Today a FieldPart has four kinds: Entry, Option, Check and Spin. A DropListPart holds a prompt, a field or variable binding, a picture and a fixed list of choices, and DeclaredForm::setChoices can replace those choices while the window runs. A Column in a list carries its format, its value, its binding and an optional tip, but it says nothing about how its editor behaves in an edit-in-place list. The Part variant has no way to place an image. Windows that need any of these cannot be written as a FormSpec.

The text box is the simplest case. It behaves like an entry with a prompt and a binding, and only the control type differs. So I add a Text kind and a textBox helper that builds an entry and switches the kind. In buildField, Text joins the Entry and Spin case and picks ui::ControlType::Text. The prompt handling and the range settings stay shared across the three.

For drop lists over a file, I keep the existing DropListPart rather than adding a second part type. Everything about prompt, box and binding is the same. The file-backed behaviour goes in an optional Source that holds the FileUse, the key order, the shown FieldRef and a list of field/text range pairs, so an empty optional means the old declared texts. The builder methods over, range, updatedBy and letterCase keep the fluent style. There are two edge cases here. First, range dereferences source, so it must follow over. Second, updateProcedure of 0 means none. Only a drop list that has both a source and an update procedure accepts typed text, so the builder makes that one a DropCombo. Everything else stays a DropList. A file-backed drop skips the choices path and gets its own runtime object. That object reads the rows with the window and, when the update procedure completes, reads them again and keeps the typed value. The cpp already sets this up with fileDrops_ and a DropRuntime. declaredFiles probably also needs to open the source's file, which still needs a look.

For edit-in-place columns, I nest an Editor struct inside Column. It holds required, upper and capitalise, plus a dropItems function that returns pipe-separated texts. The function is called when the list opens, not when the window is declared, so the offered texts can change between openings. ListPart gets required(), upper(), capitalise() and dropDown(). Each applies to the last column, the same way aligned already does. The list's edit-in-place code has to honour these settings. It must refuse to write a row while a required cell is blank, and it must build a DropList editor when items are given.

ImagePart holds a use name, a box and an optional region use name. The build step adds a hidden Image control and, when a region is named, a Region control over the same box. The image goes into the Part variant after TextPart. Every std::visit over parts now needs an ImagePart branch, including the one in declaredFiles.

Tests should cover four things. First, an edit-in-place column with a drop list gets a DropList editor and writes the text chosen. Second, a required column stops the write and a message asks for the Area. Third, upper case turns "c3" into "C3". Fourth, for file-backed drops, a value typed into the combo runs procedure 1, and after the rows are read again the new row is listed and the value stays in the field.